The page-switch timing is written out twice: once in the benchmark's SwitchPage and again in the scaled child run. That means navigate to the start page, sample thread times and the clock, follow the edge, then work out wall and "own" time. The two copies can drift apart and report different things. Both should measure a switch in one shared way.

Right now SwitchPage calls course.GoTo(edge.from), then reads ReadThreadTimes and Clock::now, calls Follow, and reads both again. It then derives wall time, and own time as wall minus the growth in waiting, clamped with std::min so it never goes negative. ScaledChild repeats the same sequence line for line. The comment that explains what "own" means sits only in the benchmark file. I want that measurement in one place, so I'm moving it onto Driver as TimeEdge. It returns a small Timing struct with wall and own durations, and the explanatory comment moves to its declaration. Driver already owns GoTo and Follow, so that is the natural home, and a free helper would still need the driver anyway.

The Driver source needs an include for std::min, which lives in <algorithm>. Both call sites shrink to one call plus the conversions through Seconds and Ms. The arithmetic must stay exactly the same. In particular, the clamp must still keep own at or above zero when the waiting delta exceeds wall. The GoTo before the timer starts must stay outside the timed span. A test could check that own never exceeds wall and is never negative.